The transfer log folds repeated failed upload cycles into a count, but two things are wrong. Lines from something other than a cycle, such as a connection test, get mixed into that folding. And a long outage's count is only written when the repetition ends, so a crash or power cut loses all of it. Only real cycle lines should be grouped, and the running count should reach the log often enough that little is lost.

Right now TransferLog treats every appended line as part of the current upload cycle. A cycle is simply whatever arrived since the last cycleEnded. So a connection test's "No connection (refused)" line can be held back as if it continued a repetition, even though it belongs to no cycle. Also, m_repeats is only written out through endRepetition, which runs when a different outcome comes in or in the destructor. A watchdog kill or a power cut during an outage therefore loses the whole count. To fix the first problem I'll add cycleStarted and an m_isCycleUnderWay flag. A line that arrives outside a cycle ends any repetition, clears m_failedCycles so the next failure is written again, and is written at once. I prefer an explicit start over guessing from line text, because a test line can read exactly like a cycle line.

For the second problem, each repeat checks m_repetitionStart against an injectable clock. Once an hour or more has passed, it writes the count so far, resets it, and restarts the timer. Every non-repeat cycle end also restarts that timer. I'll add setClock and include <functional> and <QDateTime> in the header. Callers of the cycle code must call cycleStarted, which I still need to check across the project. Tests should cover a connection-test line between identical failures, checking it is written and ends the run. They should also cover a 150-minute outage on a fake clock, checking the counts are written hourly.